On Linux, the native volume connectors never engage. The workspace names applications by their desktop-entry ids, such as "google-chrome", "com.spotify.Client" or "spotify_spotify.desktop". Connector lookup only matches macOS bundle identifiers exactly, so Spotify, Chrome, Edge and Brave fall back to plain taps. Plain Chromium, which is common on Linux, has no connector at all.

Wanted: these applications get their connector whether they come from a distro package, a Flatpak or a Snap, and Chromium is added as a fifth browser. Matching must stay exact and case-sensitive, so "Chromium" does not match.

Right now `NativeVolumeSource::connector` walks `allCases()` and returns the source whose `bundleID()` equals the argument exactly. Otherwise it returns nullopt. The sources are seven cases: four browsers and three media apps. `isBrowser()` relies on declaration order, `m_value <= brave`. On Linux the bundle identifier the model sees is a desktop-entry id, so nothing matches and the mixer never offers a native session.

I'll keep the exact bundle-ID pass first, so macOS behaviour is unchanged. If that fails, I'll ask the shared Linux id table, `LinuxApplicationIds::builtIn().bundleIDFor`, which connector bundle ID this desktop id belongs to, then run the same exact loop with the result. An alternative is to give each source its own list of Linux aliases in the texts table. I prefer the central table because the Linux workspace needs the reverse mapping too. It uses `forBundleID` and `allDesktopIDs` to resolve urls and icons, so both directions stay in one place. Whether that table's matching is exact and handles the Snap ".desktop" suffix is the table's job, and I need to check it does.

Chromium joins as a new case after brave. That keeps `isBrowser` as a range check, now `<= chromium`. The array grows to 8, the texts row uses "org.chromium.Chromium", and the JavaScript-steps switch includes it. Tests should pin four things: the new order and isBrowser split, Chromium's texts, a table of Linux ids (plain package, Flatpak, Snap with suffix, beta channel) mapping to the right source, and case-sensitive misses. A mixer test should show a Spotify row known by "spotify" or "com.spotify.Client" handing over to the native session.